On Windows, saving a file can fail right after it was last written. A virus scanner, the search indexer or the shell's folder preview briefly opens the file without sharing it, and the final step that swaps the new contents into place gets a sharing violation or access denied. The user sees a failed Save for something that clears up within a second or two. Saving should get past such short holds instead of reporting an error.

Today detail::replaceThroughTemporary writes the bytes to a temporary file, flushes and closes it, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, the error comes from GetLastError and the save gives up. A program holding the target unshared makes the move fail with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, even though the hold ends moments later. I will put the move in a small helper that retries a bounded number of times, 20 tries with a 100 ms Sleep between them, and only for those three codes. Any other error returns at once and stores its code in the caller's error variable, so the existing cleanup path keeps reporting the right reason. Retrying the whole write is not needed: the temporary file is complete and the only step that fails is the swap. Access denied also covers a target that is truly read-only. There the user waits about two seconds before the same failure, which I accept and note in a comment.

A test should reproduce the hold. On Windows the symbolic-link test is skipped now, so I will use that slot. The test opens the target with share mode 0, closes the handle from another thread after 300 ms, and checks that replaceFile succeeds and that the file then reads "new".